The XML text check lets through byte sequences that are not UTF-8 as Unicode defines it. Examples are overlong forms (for instance "\xc1\x99", which JUCE reads as "Y"), encoded surrogates, and code points above U+10FFFF. A document holding one of these reads, and writes back, as a different text from the one that came in. Such texts should be refused the same way truncated sequences already are, while real four-byte characters stay accepted.

Right now parseText takes the raw UTF-8 bytes and hands them to CharPointer_UTF8::isValidString. It rejects the text if that returns false, and only then runs QVRXmlParseCheck::isSafeToParse. JUCE's check catches sequences cut short at the end, or inside an attribute, but it takes overlong encodings as valid. JUCE then decodes "\xc1\x99" as "Y" but keeps the original bytes, so the text that is read and the text that is written back differ. I expect surrogates encoded as three bytes and values past 0x10ffff get through the same way.

I'd rather not build on JUCE's validator or try to patch its result, so I'll write a small strict checker in an anonymous namespace. For each byte it works out the sequence length from the lead byte and rejects any lead byte that fits no length. It requires enough bytes to remain and checks that every continuation byte matches 10xxxxxx, building up the code point as it goes. It then rejects the sequence if the code point is below the smallest value for that length, above 0x10ffff, or in the range 0xd800 to 0xdfff. ASCII bytes simply move the index on by one. The length still comes from std::strlen on the raw pointer, as before, and that length is now passed as size_t.

The test's byte table should keep its existing cases, such as the accepted é and the refused truncated sequences. It should add an accepted four-byte character and refused cases for an overlong form in a name, an encoded surrogate, and a code point beyond U+10FFFF.